The "cihazenerji" device record gives the client wrong numbers for the hourly entries. Those entries are sent multiplied by 3600 because the client divides them back, but a large register times 3600 no longer fits in the entry's eight characters. Today such a value is simply capped at 99999999, so the client shows a flat, wrong figure. Every entry should still be exactly eight characters after "$1", and what the client reads back should match the registers, including the hourly register pairs, even when a value exceeds eight digits.

Today deviceRecord loops over 45 entries and takes each register, or 0 past the end of the vector. It multiplies entries 30 through 41 by 3600 and replaces entry 43 with row times 1000, whose first five characters name the row. It caps anything above 99999999 and prints "$1%08lld". Registers are uint16, so an hourly register above 27777 times 3600 already passes the cap and gets clamped. The client then divides a clamped number by 3600 and gets garbage. The cap only limits the top end. A very negative row would print more than eight characters.

The width can't grow, because the framing is eight characters per entry. Dropping the ×3600 isn't possible either, because the client divides by it. What the client does accept is an exponent form, so I'm adding a small helper. In the range -9999999 to 99999999 it prints the integer zero-padded to eight, as now. Outside that range it rounds to the nearest thousand and prints six characters plus "E3", clamped to 999999 or -99999 so the result stays at eight. It returns both the text and the value that text stands for, because the caller needs the rounding error.

The hourly entries are read by the client as high/low register pairs: (30,31), (32,33) and so on up to (40,41). So I handle them two at a time. The high one goes through the helper, and the low one carries its own value times 3600 plus the high entry's rounding error times 65536, so the pair reconstructs the original. The loop advances j an extra step after each pair. The low value goes through the same helper, so I need to check that it still reads back as intended when both registers are large. Entry 43 and the other entries just use the helper. The header comment on deviceRecord also needs rewording to describe 45 "$1" entries and the exact pairs.

Tests should pin the total length (45 × 10 characters). Small values should encode exactly as before, and a large hourly high register should produce the "E3" form. Each pair should reconstruct from the client's point of view, both when the high entry is rounded up and when it is rounded down. Short register vectors should still be zero-filled. Entry 43 should encode the row.